During stage 1 the module only recognises a single stray 0x55 sync byte that arrives ahead of the stage-1 frame. A heavily loaded sender can have several sync bytes still in flight when it stops casting. When that happens, the module misreads the frame and the update fails. It should discard any run of such leftover sync bytes, count each one as stray, and still accept the frame that follows.

Today `on_stage1` drops a stray after silence only when `field_` holds exactly one byte. That byte must be `kSync`, and the new byte must come more than `burst_gap` after `field_start_`. `field_start_` is the moment the field's first byte arrived. With two or more leftover syncs, the size check fails. The extra 0x55 bytes stay in `field_`, and `field_[0]` is then taken as the frame length. There is a second problem: `field_start_` marks the first byte, not the latest. Tightly spaced syncs followed by a pause would be measured from the wrong point.

I'll require that the field is non-empty and that all of it is `kSync`. I'll also replace `field_start_` with `field_last_`, the arrival time of the latest byte, and compare against that. The gap then means silence after the last sync, which is what separates caster leftovers from a frame's single burst. `drop_stray_sync` takes a count, adds it to `stray_sync`, and erases that many bytes from the front. The `completes_after_stray` path still drops exactly one, so it passes 1. The header declaration and the member need to change with it. `field_last_` now updates on every byte, not only when the field starts. A run of syncs with no following silence is still treated as a possible frame, as before. The test should push three syncs, wait, then send the frame. It should expect an ack, `stray_sync` equal to the number of strays, and no violations, alongside the existing single-sync gaps.